Some switch statements in this file still put each case label and its return on one line, e.g. in displayName and optimizedOption. The rest of the codebase now follows the project's formatter style of putting case bodies on their own lines. These spots should match, so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

displayName maps each Format (png, jpg, svg, pdf, webp) to a label such as "PNG" or "WebP" and returns an empty string when there is no format. optimizedOption returns the AssetOptions constant for svg, jpg and png, and std::nullopt for pdf and webp, which share one fall-through case. Both write `case X: return ...;` on a single line. That is the only reason they are out of step with the formatter. Other files are being reformatted the same way, for example the switch in selectContents, along with include order and line wrapping. So I treat this as a formatting pass with no change in logic.

I only move each return onto its own indented line under its label. The pdf and webp fall-through stays exactly as it is, and the trailing returns after each switch are untouched. No strings, mappings or signatures change, so existing tests should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further edits.